A batch dry run writes its listings, PDF documents and CSV figures into the same folders as a real run, under the same names. An administrator who previews in the real run's folders overwrites that run's results, and a preview left behind can later be taken for real results. A dry run's results should go to a folder named `dry-run` inside each folder given, and should leave a real run's files untouched. The listing a dry run prints should show the same distribution as its figures. A temporary folder (KITTMP) that cannot take the working file should stop the batch at the start with one clear message, not fail every property the same way.

Today `BatchMain` and `RunBatch` pass the parsed options straight to `RunBatchLogged`. A dry run differs only in `report.WriteData` being false, so every result lands in `outDir`, `pdfDir` and `csvDir` exactly where a real run puts them. The options are the single place the folders come from. So I resolve the result folders once, at both entry points, with `WithResultFolders`, which returns the folders given or, for a dry run, their `kDryRunFolder` subfolders. Everything downstream, including the print program's `-o` path for the PDF, then follows without each writer having to know about dry runs.

The dry-run folders sit inside folders the user gave, and those folders must already exist. In `RunBatchLogged` I make them just before `CheckFoldersTakeFiles`, using a single-level `create_directory` that ignores its error code. If a folder cannot be made, the existing check already reports that the folder takes no files, and I would rather have one message than two. I skip empty entries, since an unset folder means that kind of output is not written. A second preview must simply replace the first, and creating a folder that already exists is harmless.

There is a separate start-up gap: if KITTMP names a missing or unwritable folder, each property fails in turn with the same reason. `CheckWorkingFileCanBeMade` deletes any stale working file, then opens and closes `report.working`, then deletes it again. If the open fails, it returns a message naming `config::Session().TempDir` and KITTMP together with the working file's own failure text. I place it after the folder check and before property selection, so the batch ends before any lock is taken. The usage text's exit-status paragraph needs the matching wording.

In `PropertyRun::Steps`, `PrintReport` currently works the distribution out again. I pass `&figures` so the listing prints the distribution already computed for the figures. Per the header comment, `PrintReport` takes this precomputed distribution for the passes that write no receipt, and only a pass that writes receipts reads the owners again. That keeps a preview's listing consistent with its CSV. I still need to check how `PrintReport` uses the pointer when receipts are written.

The existing dry-run test now reads `out_/dry-run/005.prn`. A new test should first do a real run with PDF and CSV folders and record every result file. It then previews with different copies and checks that the real files are byte-identical afterwards. The preview's `.prn` and both CSVs should exist under `dry-run`, and the print program should be called with `pdfDir/dry-run/005.pdf`. Finally, a second preview with one copy should reproduce the real `.prn` exactly while leaving the real files alone. A test for an unusable KITTMP would pin down the new start-up failure too.